The form-layout tests check the long texts in the design (the task statement, the quotation) against a single SHA-256 of the whole text. When one of these texts drifts, by a word, a space or a line ending, the test says only that two long hex strings differ. Nobody can tell which part of the text is wrong without reproducing it by hand. The checks should stay exact, but a failure should point to the line that differs and print that line's content, so a regression in the design text can be found and fixed quickly.

Right now `taskStatement` and `quotation` each check the text length and then compare a hex SHA-256 of the entire string against a constant, using the `sha256` helper. `taskStatement` separately verifies the trailing CRLF, splits the text on "\r\n" after chopping it, and checks that there are 22 lines and what the first line is. The whole-text hash is strict but opaque. If anything in the 1316-character text changes, the report is two 64-digit hashes and nothing else. The exact comparison is worth keeping. The diagnostics are the problem.

I'll replace the whole-text hash with a per-line check, `verifyLines`, which takes the text and a list of expected per-line hashes. It asserts the trailing "\r\n", splits the text exactly as `taskStatement` already does, compares the line count with the list size, and then hashes each line's UTF-8. On a mismatch, QVERIFY2 reports the 1-based line number and the line itself. Storing the full text as literals would also work, but these are long Cyrillic strings. A hash per line still catches any change while keeping the test compact. Sixteen hex digits (64 bits) per line is plenty to detect an edit and keeps the tables readable. Because the helper checks the line count first, an extra or missing line fails with a clear count mismatch and never indexes out of range.

Some edge cases matter. The quotation's lines end with a space before the CRLF (the test counts three " \r\n"), so splitting on "\r\n" keeps those trailing spaces in each line and they stay covered by the hash. The only text outside any line is the final "\r\n", and the helper asserts it explicitly, which means the old separate `endsWith` check in `taskStatement` becomes redundant. I'll leave the existing `lines.size() == 22` and first-line comparisons as they are. The text-size comparisons also stay and still pin down the total length. Since QVERIFY returns from the helper and not from the test function, a failure inside `verifyLines` would let the caller go on. The checks after it are comparisons that fail on their own anyway, so that is acceptable, although checking QTest::currentTestFailed afterwards could be considered.

The tests should pin down the exact line count (22 and 3), each line's content through its hash prefix, and the final CRLF. If someone changes a single word, the failure should name the line and show its text.